The uninstaller removes whatever folder the install record names, so a record pointing somewhere else, such as the user's documents or the Windows folder, could lead it to delete the wrong things. The record should also name a list of what the completed install actually made, so uninstall removes only those items.

Right now InstallRecord keeps three values under the current-user record key: AppDir, Ver and Rel. ReadRecord loads them into temporaries inside a try block. A value that is not text counts as no record at all, and the fields are assigned only after all three reads succeed. WriteRecord stores the same three. I need a fourth value, "Manifest", holding the path of the manifest file that a completed run leaves in the installation folder. Uninstall can then check the record against that manifest and trust the two only together.

Reading follows the pattern of the other values. It goes into a temporary inside the same try block, so a non-string Manifest also discards the whole record. A missing Manifest reads as empty, which uninstall probably has to treat as "no manifest" and refuse. When writing, I store Manifest only if it is non-empty. Before a run completes there is no manifest, and writing an empty value would look like a real path. The header comments need updating to say four values. The tests should check that the written Manifest equals the folder's setup.lst and that its entries list what the run made, with the folder first. They should also confirm that a record naming another folder, or a missing or altered manifest, removes nothing and shows a box explaining why.